A PDF whose catalog no longer points to its page tree, while its page objects are still in the file, should still be converted. The pages left in the file should be rendered in file order, and the exit status should warn that the result may be incomplete. Nothing checks this path today, and the engine fallback next to it is changing, so it needs a test.

The renderer's fallback chain is changing. When MuPDF finds no page and the document is encrypted, poppler is now skipped. Otherwise poppler still runs, and when it finds no page either, rw::rebuildPageTree gathers the page objects left in the file under a new page tree. No test drives a document into that last branch, so the rebuild path and its status are unguarded. I am adding lostPageTreeIsRebuilt next to the other converter tests. It builds three pages with PdfBuilder, at widths 100, 150 and 200 and height 200. It then replaces "/Pages 2 0 R" with "/Pagez 2 0 R" in the catalog. The replacement has the same length, so xref offsets stay correct and the file is not otherwise damaged. The only fault is that the catalog names no page tree.

The test expects the run to finish with exit code 1 and stderr to contain "page tree is lost". Probably the rebuild branch prints that text, but I still need to check. It then checks each of the three output files, named by pageNames(3), with inspectJpegFile. Each must be a valid JPEG whose size equals pixels(width) by pixels(200) for its page's width. Distinct widths pin the file order, not just the page count. I am also assuming poppler finds no page here either, so control reaches the rebuild step. The expected exit code and message will catch it if that assumption is wrong.